When the process runs out of file descriptors, the local HTTP listener fails to accept. It logs the failure and retries at once, over and over. That floods the log and burns a thread for as long as the shortage lasts. The listener should back off between failed attempts and start accepting normally again once descriptors are free. Closing the acceptor should also end the loop cleanly rather than being logged as a failure. This matters because a descriptor shortage can last a while, and the server must recover without losing its API.

Today `on_accept` logs any error through `report_failure` and then calls `do_accept` right away, whatever the error was. With descriptors exhausted, for example EMFILE, the next accept fails immediately too. The result is a tight loop that fills the log on whichever server thread picks up the completion. The same path covers `operation_aborted`: when the acceptor is closed, the current code logs it as an accept failure and tries to accept on a closed acceptor.

I plan to split the three cases. On `operation_aborted` I just return, because that means the acceptor was closed. On success I hand the socket to a new `http_session` and accept again, as now. On any other error I log it once and arm a `steady_timer` for a short pause, 100 ms, before calling `do_accept` again. The timer's completion holds `shared_from_this()`, so the listener stays alive while the wait is pending. If the wait ends with an error, such as the timer being cancelled, the loop stops rather than restarting. I prefer a fixed pause to reserving a spare descriptor to close-accept-drop: the spare trick needs more machinery, and a pause is enough to keep the log readable. Only one accept or one pause is ever pending, so the comment on threads needs updating to say so.

The timer is built from the same `io_context` in the constructor, before `handler_` in member order. A test should lower RLIMIT_NOFILE, open connections until accepts fail, and check that the listener does not spin. It should then raise the limit or free descriptors and check that accepting resumes. Sanitizer builds probably need to skip that test because their runtime needs descriptors of its own.